The four pixel drivers, the denoise average and sharpen passes and their "Sub" variants, each repeat the same startup: take a scratch buffer of the right size, prepare the area masks for their slot, fill the shared job context, then patch in the mask flag and, for sharpen, the luminance-plane pointer. The copies already differ in order and in which fields they set, so a new driver or an edit can easily leave a field unset. I want one shared startup that keeps each driver's exact behaviour: its mask slot, its ordering, its MP_OUTOFMEMORY result, and no writes to the destination when it fails.

Today each driver calls scratchImage, prepareMasks and fillCommon itself. MP_calcPixelDeNoiseAverage and MP_calcPixelSharpen take the buffer first and then prepare masks for slot 3. The two Sub drivers prepare masks for slot 2 first and take the buffer after. The averaging drivers use a six-bytes-per-pixel image that the workers write and later copy into the destination. The sharpen drivers use a two-byte luminance plane and let the workers write the destination directly. After fillCommon every driver sets c.masks by hand, and the sharpen drivers also set c.plane. The averaging drivers never set c.plane, so it keeps whatever the context's default is.

I'll fold all of that into one function that takes the context, an out-pointer for the buffer, and a small description of how the driver starts: bytes per pixel, mask slot, whether masks come first, and whether the workers write the buffer or the destination. The easier option would be to give fillCommon extra masks and plane arguments. That would still leave allocation, ordering and the two failure checks copied into every driver, and those are the parts most likely to drift. A struct with named, defaulted fields reads better than four loose parameters, and it documents the 6-versus-2 split in one place.

I keep the ordering per driver and don't pick a single order. The mask preparation and the scratch buffer probably draw on shared resources, and I don't want a refactor to change which allocation fails first or what state is left when it does. Both failures still return MP_OUTOFMEMORY before any worker runs, so the destination stays untouched. The new function writes c.plane explicitly: null when the buffer is the image, the buffer when it is a plane. c.output becomes the buffer or the destination to match. The drivers then read c.masks when choosing the worker and blendCondition, and they keep their local buffer pointer for runLuminancePlane and the final memcpy. The width/height checks stay in the drivers, ahead of the call.

Since nothing outside this file needs prepareMasks or scratchImage anymore, I'll move them into the anonymous namespace next to templateFor and drop their declarations, along with fillCommon's, from the shared header. The header then gains the setup struct and the new declaration. Any other caller of those three functions in the project needs a look before the declarations go.

A test should run each of the four drivers with masks on and off and check that the output is bit-identical to the current output. It should also force the scratch allocation and, separately, the mask preparation to fail, and confirm MP_OUTOFMEMORY with an unchanged destination. Finally it should check that the averaging drivers still produce a full six-byte-per-pixel image and the sharpen drivers still read a valid plane.